The end-to-end test harness always starts ferlow with no arguments, so no test can drive what a user does by passing a height image on the command line. Tests should be able to start the real program with chosen arguments, to cover opening one's own terrain from the command line.

FerlowRun has a constructor that takes the desktop, a prepare callback for the settings path, extra environment and a program path. It builds the process environment, merges the output channels and then calls mProcess.start(program, {}), so the argument list is always empty. The new test of flying one's own height image needs to start ferlow with a file path, and it does so through a helper that takes a QStringList. The plain fix is to add a const QStringList& arguments parameter to that constructor and hand it straight to mProcess.start. That beats putting the path into an environment variable or running through a shell, because QProcess passes each argument whole, so spaces and odd characters in temporary paths need no quoting.

The header declaration has to change with the definition. I should probably give the parameter an empty default there, so existing callers still compile and still start the program with no arguments. The other constructor, the one taking stored settings, probably delegates to this one, and I need to check that it still resolves. A test should show that a path given on the command line reaches the program, for example through the window title, and that a file which cannot be flown leaves the settings file's bytes as they were.